The tests have two helpers for starting a child process. One is used only by the book tool's tests. The other is used by the archive, startup and probe tests. The two take their arguments in different forms. The shared one does not capture standard error or take an input file, and the book tool's one cannot pass extra environment variables. Tests should use one helper that covers all of these, so callers stay consistent.

The probe test currently calls testing::RunProgram with a program name, a separate argument list, environment entries such as TMPDIR, and a working folder. The book tool's tests use RunProcess from its own folder. RunProcess takes a single argv vector whose first element is the program, plus a working folder and an input file. It runs the program with execvp, so the child inherits the parent environment as it is. I am moving RunProcess into test_support and giving it a fourth parameter for extra environment entries. The child's environment is built by putting those entries first, then copying every entry of environ whose name they do not override. It is passed to execvpe, which still searches PATH, so bare names like "zip" and "python3" keep working.

In this file, Run builds argv with the probe program first, adds "--keep" when asked, and passes empty strings for the folder and input so it can supply TMPDIR. The Info-ZIP call puts "zip" at the front of argv and passes src as the working folder. The archive and startup tests need the same rewrite, and the book tool's tests need their include path updated. A name check has to match "NAME=" including the equals sign, so that TMPDIR does not also replace a variable like TMP. The existing probe assertions already check that TMPDIR reaches the child, and that the Info-ZIP book extracts from the right working folder.